When starting the agent fails, the error text returned to the caller varies. A spawn failure embeds the platform's error string, and an initialization failure embeds the agent's error message and exit status. Callers should get one fixed message for each kind of failure, with the detailed reason going only to the log. That keeps user-facing text stable and stops internal details from reaching callers.

Today `start_agent` builds its error strings from internal details. When `platform::spawn` fails, the returned `std::unexpected` is "[ZURA] 无法启动 claude-code-acp-ts 子进程: " followed by `spawned.error()`. After a failed handshake, the timeout path already logs `reason` and returns the fixed `kAgentInitTimeoutText`. The non-timeout path instead formats `received->error().message` and `exit_note` into "智能体初始化失败: …，请重试". So what the caller sees depends on the OS error text and the agent's exit status.

My plan: for a spawn failure, log the reason with `spdlog::error` and return only the fixed prefix. For a failed session open, drop the timeout/non-timeout split in what is returned. Both cases log `reason` plus `exit_note` and return `kAgentInitTimeoutText`. The other option is two fixed strings for the two cases, but the caller has nothing useful to do with that difference, so one message is simpler. `end_failed_child` still gets `!timed_out`, so the cleanup behaviour doesn't change. The catch is that the log prefix "智能体初始化超时" now also labels non-timeout failures, so the log line relies on `reason` to tell them apart. Tests should check that each failure returns exactly the fixed string and contains no `spawned.error()`, agent message or exit note. Any callers or tests that match the old "智能体初始化失败" text probably need a look.